The source files are written in a mix of styles. Function bodies open their braces on a separate line, every single-statement `if` or `for` takes two lines, and trivial one-line accessors take four. Switch case labels also sit flush with the `switch`. This makes the files long and noisy to read, and each edit risks a small style fight in review. I want these files, including the local score store, the chart set, the chart manager and the database manager, brought to one consistent compact style. No behaviour should change, so that later functional changes produce clean, readable diffs.

Right now the local score code puts the opening brace of every function on its own line. The key builders `bestKey`, `listKey` and `recordKey`, `scoreStore`, `readList`, the `LocalScore` JSON conversions and every `LocalScoreManager` method all follow this pattern. Guard clauses such as `if (!store) return;`, the cache lookup in `getBest`, the eviction when `cache_` reaches `kCacheLimit`, and the loops that write or remove list entries each take two lines. Tiny functions like `scoreStore` and `uncache` take four. The chart set, chart manager and database manager files show the same habits. `lessBySortMode` in the chart manager also has its case labels at the same indent as the `switch`.

No single line here is wrong. The cost is readability and churn. The files are stretched vertically by boilerplate, and because nothing enforces one style, each contributor's edits drift. That drift is what I want to stop. The target is attached opening braces and short single-statement bodies joined onto their controlling line when they fit. One-line functions collapse to a single line, and case labels are indented one level inside the switch.

I'm doing this as one mechanical sweep across all the affected files, with no logic edits mixed in. The alternative is to restyle each function as someone happens to touch it. That would leave the files half-converted for a long time and tangle formatting with real changes, which makes both harder to review. A formatter-driven pass gives a result I can reproduce and later enforce. I'll keep it to whitespace and line breaks only. The `snprintf` calls into 50-byte buffers, the comment that keys are cut to 49 bytes, and the sort and trim logic in `addScore` must come through untouched.

There are a few edge cases to watch. Joining only happens where the result fits the line limit. Where a condition and its statement together are too long, they stay on two lines, for example the `DT_UNKNOWN`/`fstatat` check in `newestChange`. Multi-statement braced blocks, such as the early-return block in `getBest` and the `if` in `clear` that removes the list and its records, keep their braces and layout. The `listed` lambda in `addScore` is already on one line and should stay as it is. The long signature of `getLocalList` now carries its brace at the end, so I'll confirm it still fits rather than wrapping oddly. In `lessBySortMode`, the braced `case 2`/`0x80000002u` block has to keep its scope after re-indentation, and the simple cases can move their `return` onto the label line.

Beyond these files, the project's formatter configuration probably needs to encode these choices so the style holds. Other sources probably share the old layout and will need the same pass. I'll look at which files remain unconverted before calling it done, rather than assume these four are the whole set.

For verification, the key property is that behaviour is identical. The build must succeed, and the existing tests around local scores should pass unchanged. That means storing, listing past ten entries with the dropped record removed, clearing, and the best-score cache. Running the formatter a second time over the result should produce no further changes, which pins the style so a check can enforce it. A review of the diff with whitespace ignored should show nothing except joined lines and moved braces.